In the H5, H7, H8 and H9 editors, picking a different function mode from the menu is not treated as an edit. The mode is saved with the set, yet closing the window afterwards does not ask whether to save, so the choice can be lost without warning. Picking a new mode should count as a change, and Close should ask about it. Clicking the mode that is already checked should leave the mode, its values and its tick as they are, and should not count as an edit.

Today the H9 editor connects each of its seven mode items, mFuncModeSelect_0 through _6, straight to its own click handler in the shared actions table. The H7 form, which the H5 and H8 sets also open in, connects its nine items to FuncModeSelect(n), with a note that the tick follows the mode the handler chose rather than the click. Neither path touches core::shell().bChange, so Close treats a set whose only edit is a new mode as clean. Key protection already has a shared routine, KeyProtectChosen, that marks the user's toggle as an edit. The function mode needs the same treatment.

I can't just set the flag inside the mode handlers. They are probably also called by New, Open, Upload and the loaders, which settle the flag themselves afterwards, so a freshly opened set would come up as changed. The flag belongs on the user's pick alone. So I'll add a shared EditorWindow::BindFunctionModeItem(item, mode, select). Each editor calls it per menu item, which keeps the rule in one place for both forms. To know whether the pick changed anything, the base needs the current mode, so I'll add a pure virtual FunctionMode(), numbered like the menu items and -1 before any mode is chosen. H7 returns nFuncMode. H9 needs its own override, which I still have to write.

There are two edge cases. First, a checkable QAction unticks itself when the checked item is clicked again. So if the picked mode equals the one before, the binding re-checks the item and returns without calling select, which leaves every value alone. Second, a handler might not end up in the requested mode, so I compare FunctionMode() after select() with the value before, rather than assuming the pick took effect. Only a real difference sets bChange. Starting from -1, any first pick counts as an edit.

With the binding in place, I'll drop the H9 mode entries from the actions table and bind them in a loop like the H7 one, right after the actions loop. The old H7 comment goes, since the binding now says how the tick behaves.

The test should go through the menu texts the user sees, covering one mode per type: H9 "Timer + Tachometer", H5 "Twin Timer", H7 "Total counter", H8 "2-stage Timer". For each, picking the mode and then Close(C) should bring up the save question, and answering Yes should end in "File is save completed!". Opening the saved file should show exactly that item checked, and picking it again should still leave it checked. Closing after that should raise no box at all. The H9 window has no New-set helper here, so the test shows it, selects mode 0 directly and clears the change and file-name flags. That gives it a known starting mode that differs from the one it then picks.